The AVI import still keeps a second way of handling frames: if a decoded frame arrives as 24-bit, it is unpacked row by row into a full-size 32-bpp working bitmap and then dithered to the 8-bpp cube. The decoder is already asked for 32-bit, top-row-first frames, so this path mostly adds code, an extra frame-sized allocation and a route that is hard to test. I want the importer to accept only the format it asks for. Frames are mapped straight from the decoder's rows. Any frame of another bit depth or size makes the import fail cleanly.

Today `mapFrame` checks the frame's width and absolute height against the stream's `rcFrame`, then branches on bit depth. A 32-bit frame goes straight to `mDither8bpp::DitherRowsTo8bpp` with the decoder's bits, its stride and whether it is top-down. Any other depth falls through: a `GcDIB buffer` owned by `ImportAVI` is created on first use at 32 bpp. `drawFrame` then copies or widens every row into it, rejecting anything that is not 24 or 32 bits, and `DitherTo8bpp` maps the buffer. So a 24-bit frame pays for a whole-frame copy plus a bitmap that lives for the entire import.

That branch exists only in case the decoder ignores our request. `ImportAVI` builds a `BITMAPINFOHEADER wanted` with `biBitCount = 32` and a negative height, so frames should come back 32-bit and top-down. If the decompressor cannot supply that, the frame-getter probably fails to open rather than silently returning 24-bit data, though I should confirm that against how `wanted` is passed. Either way, the honest contract is "we asked for 32-bit; anything else is an error", and the importer already has an error path: `mapFrame` returning false sets `ok = false` and breaks the loop.

I considered keeping 24-bit support and only dropping the persistent buffer, for example by widening each row into a small scratch line. That still leaves a second code path that no real input probably reaches and nothing tests. The 32-bit row ditherer already accepts a stride and a top-down flag, so one call covers every frame we expect. Simpler is better here.

So `mapFrame` takes just the header, the expected size, the destination, the palette and `keepPalette`. It returns false unless `biBitCount` is 32, `biWidth` equals `width` and the absolute height equals `height`. Otherwise it passes the bits after `biSize` to `DitherRowsTo8bpp`, with the stride from `dibStride(width, 32)`. That matches the old `dibStride(bih->biWidth, 32)` once the widths are checked equal. Bottom-up 32-bit frames keep working because `biHeight < 0` still selects the row order. `drawFrame` disappears, and so does the `GcDIB buffer` local in `ImportAVI`, along with its argument at the call. The comment above `wanted` should now speak of the frame bitmaps rather than the buffer.

Other things to check: `<cstring>` was probably only needed for `drawFrame`'s `memcpy`, so it may be removable. `DitherTo8bpp` may lose its only caller from this file, but other importers probably use it, so it stays. The palette logic is unchanged: `keepPalette` is `i > 1`, so the first frame builds the palette and later frames reuse it.

A test should import a small AVI whose frames arrive 32-bit top-down and compare the 8-bpp output with the expected cube indices. It should do the same for a bottom-up 32-bit frame with identical pixels, expecting identical output. Feeding `mapFrame` a 24-bit header, or a 32-bit header of the wrong width or height, must return false, and `ImportAVI` must then report failure. A multi-frame case should confirm that frames after the first keep the palette chosen for frame one.